The encodings that --help names and that the shell completions (bash, zsh, fish) offer are not kept in any single place in the program. Nothing checks that the completion scripts stay in step with the program's own options, dice kinds and encodings. We want one table of offered encodings that a test can hold every completion script to.

This header describes converting text by an encoding name through the system's converter. It already has a helper that compares encoding names without case, hyphens or underscores. It has no list of the encodings we suggest to people. --encoding accepts any name the system knows, so a full list is impossible. Instead I am adding a small constexpr std::array of string_view holding the nine names we advertise: UTF-8, UTF-16LE, UTF-16BE, UTF-16, UCS-2LE, UCS-2BE, CP932, SHIFT_JIS and EUC-JP. They are written the way people write them, not normalised. Being inline constexpr lets it live in the header without any linkage trouble, and it needs the array include.

The --help text probably still needs a look so that it draws on the same list. The test reads each completion script and checks that it offers every option name and short form, every dice kind caption, and every encoding in this table. For fish, options are spelt without their dashes. The match must be a whole word, so that UTF-16 is not satisfied by finding UTF-16LE.